The spatial index of entities rebuilds itself wholesale whenever the entity list is relinked (delete, undo, redo). In large drawings every edit then costs a full rebuild. We want edits to update the index entity by entity. Held references must also still recognise a freed or recycled record reliably.

Today the index keeps its own per-entity vectors, parallel to list order. It takes appended entities incrementally, but any relink bumps a global relink counter through NoteEntityListRelink in FreeEntity, and that forces a full rebuild. A held entity remembers that counter plus its type and a copy of its values. With those it guesses whether a record at the same address is still the one it held. Both schemes are coarse and cost a lot per edit. I am replacing the counter with a change journal on the list: observers get told when an entity is linked, unlinked or changed, and when the list is reset or gone.

To do that per entity, each CEntity record needs three things. First, a serial that is unique in the process, given in MakeRecord, so a new record at an old address is not taken for the old one. Second, a rank that rises with every link at the tail, so queries can keep list order without a vector. Third, a slot in the list's table of linked records, defaulting to UINT32_MAX when unlinked, so Holds can check membership in constant time without reading through a pointer that may be stale.

A relinked record gets a new rank and slot, so undo and redo count as gone for a held reference. Tests should cover these cases. A record freed and reallocated at the same address must not be held. Query results must come back in list order after undo. RemoveAll, FreeChain and destruction of the list must reset or notify observers.